The Python `evaluate` binding works out its figures on its own instead of taking them from the code behind the batch command's machine-readable output. The keys, order, groups, count flags and undefined values it returns can therefore drift from what the batch command writes for the same data. Python results should match the batch command's machine output exactly, for the basic, error and optional extended figures, including when AIC/BIC are left out. Python users also need the batch command's name for an unnamed data column, available as `default_name`.

Today `FiguresOf` builds its result dict straight from the engine's tables. It walks `report_rows::kBasicStatRows` for the basic figures and tests each row's bit against `undefined` on the observed record and on each model's record. For the error figures it walks `kErrorStatFields`, dropping the last two when `aic_bic` is false, and builds each bit mask by hand from the field index. It takes the error key names from a cached `ErrorFigures(true)`, again by index. For the extended figures it walks `kExtendedStatDefinitions`. The group names "basic", "errors" and "extended" are literals in the function.

That is a second copy of what the machine formats already know: which figures exist, what they are called, their order, which ones are counts and when a value is undefined. The error path is the weakest part. It depends on three things staying lined up by position: the field order in `kErrorStatFields`, the bit order in `errors.undefined`, and the key order in `ErrorFigures`. Any change on the machine-format side would silently mislabel or mis-mask Python results.

My plan is to stop reading the engine tables here. Instead I describe the evaluation as the machine formats see a run and let `CollectFigures` fill in the values. A small helper, `RunOf`, builds a `RunFigures`. The observed series is column 1, named by `DefaultColumnName(1)`. Model m is column m+2 and points at its record and errors, and at its extended figures only when `extended` is set. The model groups are `BasicFigures()`, `ErrorFigures(aic_bic)` and, if requested, `ExtendedFigures()`. The observed side gets only the basic group. I then build the arrays by walking the same `FigureGroup`s I passed in. Keys, `is_count` and the group name come from each `FigureColumn` and each group's `key`, and every `FigureValue` becomes its value or NaN through `defined`. I could have kept the tables and only fixed the key lookup, but the duplicated undefined-bit logic would stay, and that is the part that drifts.

The group names now come from each `FigureGroup`'s `key`. I need to confirm that those keys are exactly "basic", "errors" and "extended", or the Python API changes under users. I also need to check that `CollectFigures` marks undefined figures the same way the old bit tests did, including for AIC/BIC, and that passing a null extended pointer is fine when `extended` is false. With no models, each array should have length zero and the groups should still be listed. `rows` and `missing` will come from the collected run. `out_of_bounds` and the fault fields still read the evaluation directly, because the run has no place for them. The includes change accordingly: `report_rows.h` and `<cstdint>` go, and `<vector>` and `<cstddef>` come in.

Alongside this, the module should expose `DefaultColumnName` as `default_name`. Python code can then label columns the way the batch command does, with column 1 being the observed series. That binding lives in the module definition file, which needs a new include of `machine_figures.h`.

Tests should compare a Python evaluation with the batch command's machine output on the same series. They should check the key order in each group, NaN exactly where the batch output marks a figure undefined, and the `counts` list. They should check that AIC/BIC appear only with `aic_bic` and that the extended group appears only with `extended`. They should also confirm that `observed` keeps only the basic figures and that `default_name(1)` matches the batch command's name for the observed column.